After the machine suspends, or the process is stopped or paused in a debugger, the game catches up on the whole gap when it resumes. It fires every timer tick it missed and jumps far ahead. A long gap should instead move the game on only a little, the way a real desktop's timers drop ticks they missed, and play should continue normally from there.

Today each display frame in GameUi::frame calls Clock::advanceTo with the wall time since start, so the game's now_ tracks the wall clock exactly. That is fine for steady frames. After an eight-hour suspend, though, one frame pushes the clock forward eight hours and every 100 ms timer fires for all of it. Clamping only inside advanceTo won't do, because the next frame would read the same large wall value and catch up anyway. The clock has to remember how far the wall clock has run ahead of the game. I'll keep that gap as wallAhead_, subtract it from each wall reading, cap a frame's step at kMaxFrameStep (250 ms), and add whatever exceeds the cap to wallAhead_.

advanceTo stays as it is for tests and other callers. A step of exactly 250 passes unchanged, and a zero step does nothing. The test should drive this with wall steps and check that a 16 or 250 ms step moves the game by the same amount, while 300 ms and eight hours each move it by 250. After a capped frame, later small steps should again move the game by the same amount. The tick count should equal the game time divided by 100.